The CLI tests for writing records only run against one simulated drive, so they never exercise drives that reply to a record write with the words actually stored rather than echoing the sent words. The write tests should run once for every drive reply style, and check that a clamped value is reported only when the drive's reply reveals it.

Today the CLI test fixture, CliTest, builds its drive from sim::SimConfig::unitTest() and registers it under kDevice during SetUp. That gives exactly one reply behaviour. Other suites are becoming parameterised over the shared reply styles, and the CLI write path needs the same coverage. I want a parameterised fixture that derives from CliTest and from WithParamInterface<SimReplyStyle>. It runs the base SetUp, unregisters the drive that SetUp created, and then rebuilds it with WithReplyStyle applied to the unit-test config. I prefer this to giving CliTest a virtual config hook because the base class stays untouched and the read-only tests remain plain TEST_F.

Only the tests that write switch to TEST_P. The suite is instantiated over kSimReplyStyles, with ReplyStyleName used for readable test names. The test should pin down a write of 20000 into word 2 of record 2. In both styles, the drive should end up holding 16383 in that word. The "other values in word 2" line should appear in the CLI output only when the style answers with the stored record.